The lost-converter test is flaky on a busy machine. It measures "ended at once" from the moment the fetch starts, not from the moment the converter is killed. It also gives up waiting for the first block after about five seconds. A slow start-up can therefore push the run past the 4-second limit, or cause the kill to come at the wrong time. The timing check should only cover how fast the transfer ends after the cut.

Today the test records `started` just before running `Vm418ctl` for the fetch. A helper thread polls `sim.err` for "0x400B" up to 500 times at 10 ms intervals, which is about five seconds. It then sleeps 300 ms and SIGKILLs ser2net. The final check requires that less than 4s passes from `started` to the end. That window includes connection setup, the first block, the polling delay and the 300 ms pause, not just the reaction to the lost port. On a loaded machine those steps alone can use up the 4s. The polling loop can also time out, so the kill lands before the stall has really begun.

I'll have the cut thread record a steady_clock timestamp right before the kill, passing it by reference into the lambda. After `cut.join()` I'll measure from that point. Reading it after the join is race-free because the join synchronizes with the thread. I'll raise the poll limit to 6000 iterations (about a minute) so slow starts still reach the stall. A comment will note why. The 4s bound stays as it is, and it matches the 4000 ms stall, so it still shows the transfer ended because of the disconnect and not because the stall ran out. The failure message will say "after the cut" to make clear what is being timed. The other expectations stay the same.